A busy listener can accept connections until the process has no descriptors left. Connections then take the last descriptors, and other parts of the program fail: files, pipes, and Qt's paint threads, where GLib aborts the whole process. Today we only recover after an accept has already failed.

The listener should stop taking connections while only a small reserve of descriptors is free, leaving them in the kernel's backlog. It should take them again once a socket closes or descriptors come back. The program should also run with the full descriptor limit the system allows.

The socket layer already copes with the worst case. The existing test AcceptOutOfDescriptorsDoesNotSpinAndRecovers checks that an accept which runs out of descriptors does not spin the loop and later recovers. That is reactive, though. By the time accept fails, the table is already full, and anything else that opens a descriptor fails with it. That includes a Qt pool thread starting its dispatcher, which takes the process down. Reacting to the accept failure, which is the path the code already has, is therefore too late. I want the listener to hold back before the last descriptors go.

The plan is this. Before reporting FD_ACCEPT, the layer checks whether the free descriptors number no more than the reserve. If so, it turns off accept interest on that listener and keeps it on a held list. The held listeners are resumed when a socket closes, or by a retry timer a moment later, because files and pipes give descriptors back without the socket layer seeing it. Resuming at once would be wrong, since the waiting connection would notify immediately and spin the loop. Counting /proc/self/fd costs more as descriptors grow, so the check looks there every time near the limit and only now and then elsewhere. The startup code that raises the soft limit should go straight to the hard limit, because the reserve now sits on top of whatever we ask for.

The test has to set the limit relative to the current open count. I set the soft limit to openDescriptorCount() plus 64 plus 2, and first assert that the reserve for that limit is 64, so there is room for exactly two accepts. The limit must be restored before any failing check can end the test early. So every ASSERT comes before setrlimit, results are only recorded into locals until the saved limit is back, and the EXPECTs come afterwards.

What the test should pin down is this. With three clients waiting, a second FD_ACCEPT arrives and is accepted. After that, the notification count stays at 3 across about 300 ms of loop processing, which is longer than the retry interval, so the timer looks again and still finds too few. Closing one accepted socket then produces a fourth FD_ACCEPT and a valid accepted socket. The test needs sys/resource.h and the descriptors header.